The arrow tool keeps its own private list of selected strokes. The drawing's arrange, delete and merge commands need that same selection, and it should not depend on which tool object happens to be live, so the selection should belong to the drawing itself.

Three other behaviours also need fixing. Hairline strokes are very hard to click at normal zoom. A command-drag that starts close to the selection's centre scales it by a huge factor. A plain click on the selection still pushes a "move by nothing" through the document as an edit.

Today `ArrowTool` is built with a `ToolDocument&`, holds `_selection` itself, and keeps its own `setSelection`, `isSelected`, `toggle`, `appendIfUnselected` and `selectionBounds`. It only gets a `ToolView` on the down event, so it stores `_view` and uses it later from `toolMoveEvent` and `toolUpEvent`. That pointer is why so many paths are guarded with `if (_view)`. Picking calls `pickStrokeAtPoint(world)` with no tolerance at all. `transformFrom` derives both the angle and the scale from the vector between the centre and the drag origin. So a grip a pixel or two from the centre makes `length(to)/length(from)` enormous. It also returns null when the origin is exactly on the centre.

My plan is to move the selection into `Drawing` and make the tool read and write it through `view.document().drawing()`. The document's commands then share one selection with the tool, and nothing is lost when a tool object is replaced. I could instead keep the tool's list and mirror it into the document. That would leave two copies to keep in sync, and the tool already has what it needs through the view. For the view to be usable, `toolMoveEvent` and `toolUpEvent` have to take a `ToolView&` like the down event does. The `_view` pointer and every null check on it then go away. `ToolDocument` presumably loses `strokes()`, `addStroke` and `transformStrokesInArray` in favour of `drawing()`. That affects every implementer, so the benchmark's `BenchDocument` and the test fakes both need to change. `modeForDown` receives the `Drawing&` and edits a copy of its selection. Shift-toggle and command-append become a find, edit and `setSelection` on that copy.

For scaling, I'll split angle from scale. The turn still measures from origin to destination around `_drag_center`. When the origin sits on the centre, theta becomes 0 rather than failing the whole transform. The scale is measured against a remembered anchor: the first point of the drag, the origin or any later move, that lies at least `kMinScaleRadius` view pixels from the centre. Until such a point exists, the scale is 1 and the drag only turns. `startTurn` sets the centre, clears the anchor and tries the origin. `toolMoveEvent` keeps offering the destination while in `TRANSFORM`. Ending the drag exactly on the centre still gives a scale of 0, and `isUsable` should reject that.

Picking gets `kPickTolerance / view.scale()`, so a line is hit as if it were 4 view pixels wide at any zoom. Whether `pickStrokeAtPoint` already accepts a tolerance argument still needs a look.

For clicks, `applyToSelection` returns early when `_drag_destination == _drag_origin`. A click on the selection then sends no transform to the drawing and, probably, adds no undo step. It also returns early on a null transform, and skips the edit for an empty selection. `highlights`, `drawSelectionFrame` and `toolDrawInView` switch to the drawing's selection. The highlight cache still compares `_highlighted` against it, which is now a copy of the drawing's array.

Tests should pin down several things:
- A selection set on the drawing is shown and dragged by a freshly constructed `ArrowTool`.
- Shift-click toggles the picked stroke in the drawing's selection.
- A hairline within 4 view pixels is picked at more than one zoom.
- A command-drag gripped within 8 view pixels of the centre turns without scaling, then scales relative to the first point past that radius.
- A click on the selection leaves the strokes untouched.
- A rectangle drag adds to the existing selection without repeats, which depends on `Drawing::setSelection` dropping duplicates. That still needs checking.